The diarizer's speaker count is fragile. Average-linkage clustering with its single threshold keeps the benchmark's three real voices apart only in a very narrow band of thresholds. Longer recordings, or the same clips in another order, can merge two real speakers or split one. I want clustering whose result holds over a wide range of settings. It should give the right speakers on three-voices, the single-speaker files, the 20-minute benchmark and hour-long reorderings. I also want to try other clustering settings on one recording without recomputing its embeddings, so that the settings can be swept and checked.

Right now `Diarizer::diarize` does everything in one pass. It resamples, extracts features, finds speech, embeds windows, clusters, and places turns. Its `Window` struct is private to the source file and carries a `label`. Clustering is only `clusterAverageLinkage` at `clusterThreshold = 0.42`. The comment there admits how narrow that is: three-voices separates from 0.39 to 0.47, but the 20-minute benchmark only from 0.415 to 0.42. Below that, one real speaker merges with another; above it, one splits.

The cause is that single 2.5 s windows are noisy. Average linkage compares windows to windows. A stretch of one speaker whose windows happen to sit apart never links back to the rest of that speaker, yet a looser threshold pulls real speakers together. Moving the threshold cannot fix this, because in a long recording no value satisfies both cases. A cluster's centroid, the normalised mean of its windows, averages that spread away. So a stray piece of a speaker lies close to the right centroid even when linkage keeps it apart. I plan to keep linkage as a first stage and stop it at a looser 0.50. Then I merge clusters whose centroids are more alike than `centroidThreshold`, most alike first. Next, any cluster with less than `minSpeakerSeconds` of windows, or less than `minSpeakerShare` of them, goes to the nearest speaker. Finally, up to `refineIterations` rounds give each window its nearest centroid. The defaults (0.50, 0.66, 4.5 s, 0.035, 5) should sit in the middle of the region where every check holds, and I will record the ranges next to the config so the next person can see the margins.

Choosing those values needs many runs of the clustering on the same embeddings. So I split `diarize` into `analyse`, which does the audio work and returns a `SpeechAnalysis`, and a static `assignSpeakers`, which takes that analysis and a `DiarizerConfig`. `SpeechAnalysis` holds the frame timing, per-frame speech, the regions, and the windows. Its `Window` moves into the header without `label`, since labels now belong to a clustering result rather than to the audio. `diarize` becomes those two calls, sharing one stats object. The staged clustering itself is `clusterSpeakers`, free-standing next to `clusterAverageLinkage`. It takes a seconds-per-vector value so that the minimum-duration rule can be expressed in seconds.

There are edge cases to handle. A recording with no frames has to return an empty analysis, not fail. Windows with too little speech have empty embeddings and must stay out of the vectors passed to clustering. The helpers `centroidsOf` and `renumbered` must cope with empty label lists, and `renumbered` with labels that have gaps after merges and absorption. The result has to come back numbered from 0 in order of first member, as `clusterAverageLinkage` promises. Absorption must not remove every cluster when all of them are small. `nearest` returns -1 on an empty centroid list, so callers should not reach it that way.

Other pieces follow. The benchmark's recording builder should move into a shared helper, so a sweep tool can build the same 20 minutes and the longer reorderings. The benchmark's text describing the clustering's cost should name the new stages. The CLI needs a `--centroid` option beside `--threshold`, with the usage message updated.

Tests should pin down the following. Three-voices gives three speakers with DER at most 10%. jfk, librivox-0870 and each three-voices speaker's turns on their own stay one speaker. The benchmark recording keeps its three real voices apart and whole. `clusterSpeakers` labels are numbered in first-member order. `diarize` should also still equal `assignSpeakers(analyse(...))`.